The CLIPS parser is welded to the concrete engine class. It includes the deducer headers and calls straight into the engine's rule, template, fact-set, function and global tables. It also reaches for its context and its output. That means the parser cannot be built, tested or reused without the whole engine, and every engine refactor spills into parser code. I want the parser to depend only on a narrow description of what it needs from whatever receives parsed constructs. The engine should keep exactly its current behaviour when it is that receiver, including how duplicates are handled.

Today TKbClipsParser's Engine() returns a TDeducer&. ParseExpression, ParseFactTemplate, ParseFact, ParseFactSet, LoadFacts and the global-variable parsing then poke directly at UserFunctions(), FactTemplates(), FactSets(), Rules(), GlobalVariables(), FindFactTemplate, CreateFactTemplate, AssertParsed, PrintOut and GetContext. The parser also passes the engine as the owner of new TFactTemplate, TFactSet and TFunctionCall objects. It is full engine knowledge spread through parsing code.

I will have the parser's owner be an IParserHost instead, and make TDeducer implement that interface next to IReasoner. Each host method except InstallRule stays a one-line forward to what the parser used to call. ParsedOwner and ParsedReasoner return this, ParseContext returns GetContext(), and ParsedSymbol wraps GenerateSymbol. Those bodies can be inline in the header. The table operations go into the engine's parse source file, which now takes the DeducerFunctions, DeducerRules and DeducerTemplates includes that the parser drops.

The delicate parts are the duplicate-handling contracts. InstallRule must add the rule and then report whether the table actually holds that same pointer, so the parser frees an ignored duplicate. InstallFactSet returns Define's result for the same purpose. WithdrawFactSet must undo the self-registration that happens when a TFactSet is constructed with the engine as owner, so an unfinished set is not visible.

Tests should check three things. Loading a duplicate rule or deffacts neither leaks nor double-frees. An unknown fact name still creates an implied template unless only known templates are allowed. Top-level expression results are still echoed through PrintOut with a trailing newline. The global-variable path probably needs the same conversion, which I still need to check.